The DC-09 key file sits beside the account file, and centres add panels by editing it by hand. Today the program only reads it when it starts. A new or changed key therefore has no effect until a restart, and the receiver cannot hear panels while it restarts. Edits made while the program runs should take effect within seconds. A bad line should still be reported by its line number, never by its content.

Right now MonitorCore::loadStore calls loadDc09Keys once, after loadAccounts and before openQueueJournal, and nothing reads the key file again. loadDc09Keys passes a read error to reportStoreFailure, and it reports bad lines by number only, because a bad line may hold a key. If that function is also used to reload, its message "no keys loaded" becomes wrong. A failed reload probably keeps the keys that were already in memory, so the text should say they stay as they were. I still need to check that Dc09Keys::load really leaves the old keys in place on error.

A QFileSystemWatcher looks like the obvious choice, but editors and QSaveFile replace the file by renaming it, which means I would have to watch the directory. That directory is also where the logs are written, so it would fire on every log line. Instead a QTimer can check a stamp of the file every dc09KeysCheckMs (2000 ms). The stamp holds the size, the modification time and the metadata change time, and it is empty while the file does not exist. It is taken once at start, and the file is reloaded only when the stamp differs. A file being deleted also changes the stamp, so load runs then too. I need to see what load does with a missing file. The comment about the queues coming back should move so that it sits above openQueueJournal again.

The test writes the file with QSaveFile, which replaces it the way a hand edit would. The file holds one good line and one bad line. The test waits until the key for 5801 matches, with a generous timeout. It then checks that storeFailed fired exactly once and mentions "line 2 ". Last, it sends an encrypted NULL message with the new key over UDP and expects an *ACK back.